The TIFF reader mishandles three kinds of files. Separate-plane pictures whose strip offset count is not a multiple of the plane count are rejected outright, even when each plane's strips can be found at its share of the offsets. Edge tiles are read only as far as the picture reaches, so corrupt compressed data in a tile's rows below the picture goes unnoticed. JPEG data inside a TIFF (new-style with several strips or tiles, and old-style) keeps decoding after the caller's progress handler asks to abort. Make such files read, fail or stop as they should.

Today BuildPlan rejects a separate-plane file unless the offset count divides evenly by p.planes. When it does divide, plane k's strips are looked up at k times p.chunksPerPlane plus the position, both in DecodeChunks when the data is read and in DecodeChunk when a failure is reported. Writers that leave extra offsets still put each plane's strips at the start of its share of the list. So I want plane k to start at k × N / planes, with integer division over the N offsets. I'll put that in one small helper, PlaneStart, and use it in both places so the fault index always names the strip that was actually read. The check in BuildPlan then only needs at least one offset per plane. Any offsets left over are never read. When N does divide evenly, k × N / planes equals k times the per-plane count, provided chunksPerPlane is N / planes, which I still want to confirm. Either way, evenly divided files keep the layout they have now.

For tiles, DecodeChunk stops pulling rows once it has c.rows, which is the part of the tile inside the picture. An edge tile is coded whole, though, and its rows below the picture are real data. An LZW stream that goes bad there is a broken file, and it is now accepted silently. After the normal rows, and only when p.tiled, I'll keep calling Next on the decoder for the rest of p.chunkHeight and throw those rows away. If the decoder reports Failed, the chunk fails with that fault and the tile's position as its index. If it simply delivers nothing, the data ended early, and that is fine: the picture's rows are complete. I only drain decoders[0]. Whether tiled separate-plane chunks need the other planes drained too still needs a look, but the fault index of c.position matches plane 0.

JPEG strips and tiles are decoded with a progress record that has its own Aborting flag. The comment there notes that the read clears this flag when it starts over, so the caller's flag cannot simply be passed through. With several chunks, rec.OnProgress is left empty, so nothing ever looks at the caller's abort. In DecodeOldJpeg the record is a copy of progress with Aborting replaced, so the caller's flag goes unseen there as well. I'll add a progress handler that forwards reports only when asked to and sets the local abort whenever progress.Aborted() is true. Single-chunk reads still report through the caller's handler and Sender, while multi-chunk reads stay silent.

After the JPEG decode, a caller abort has to be told apart from a broken stream. Both set the local flag, and today a set flag leads into missingFrom or Fail. So if progress.Aborted() holds, I return right away. The strip is not placed, and old-style JPEG does not report "unreadable" for a read the user cancelled.

The handler captures progress and abort by reference. Both outlive the decode call, so that is fine. A wrong PlaneStart would read the wrong strip for a plane without any error, which is why the test has to compare pixels.

The tests should build a 20×10 RGB separate-plane file with 6, 7 and 8 offsets. The real strips of each plane start at plane × n / 3 and junk goes everywhere else, and the decoded picture must match the source exactly. For edge tiles, the test uses one 16×16 LZW tile over a 16×8 picture, where the code after the picture's rows is either invalid (500), which must abort, or the end code (257), which must not. In both cases the visible pixels must be correct. For JPEG, both a single-strip new-style stream and an old-style stream should stop when the handler sets the caller's abort flag.